Several UI tests build the sample card image, open it in the main frame, run a full scan and wait for the completion message, all by hand. That setup is copied across test files and easy to let drift. It should live in one shared place.

Right now the file-preview test and the thumbnail test each do the same setup. They write the sample card with MakeCardImage and SampleCardFiles, call openDiskImage, and start a scan through controlRequest(kStartScan) while a MessageBoxWatcher is alive. Then QTRY_VERIFY_WITH_TIMEOUT polls until scanState is no longer SCAN_RUNNING and a message box text has arrived, with a 30000 ms limit, and waitForScanThread is called at the end. I want a single inline helper in the shared test-card header that takes the frame and the image path and returns a bool. Each test would then just wrap that call in QVERIFY.

A helper can't use the QTRY/QVERIFY macros, because they return from the enclosing void test function. So it has to use QTest::qWaitFor with the same predicate and the same timeout, and return the result. That means the header needs QTest, main_frame.h and ui_test_support.h. It must still call waitForScanThread even when the wait times out, so the thread is joined before the frame is destroyed. If making the image or opening it fails, it should return false early, before any scan starts. The tests keep asserting on the scan results exactly as before, and they serve as the check that the helper behaves the same.